When an LRCLIB-style server sends an answer of an unexpected shape, the lyrics fetch throws a Python TypeError. This happens when "syncedLyrics" is a non-empty value that is not a string, or when a search result element is not a JSON object. A broken or hostile server can therefore end the worker, and the host waits forever for a callback that never comes. Such answers should be treated as a failed lookup, the same as a failed request. The fetch should move on to its next step and the callback should still arrive.

Today `synced_lyrics_of` reads "syncedLyrics" from an answer dict. It returns an empty object when the member is missing or false, which covers null and "". When the value is truthy but not a unicode string, it raises a TypeError through `nb::python_error`. `synced_lyrics_of_search` walks the result list and raises a TypeError on any element it reaches that is not a dict. `synced_lyrics_of_exact` passes through whatever its helper raises. Those exceptions escape the fetch, so the callback is probably never delivered and the host is left waiting. A failed request, by contrast, lets the fetch go on to its next step.

I want malformed answers to behave exactly like a failed request. The simplest way is to return an empty `nb::object()` in these cases. Callers already read an empty object as "no lyrics here", so the fetch continues as it does after a miss. One case needs care. In the search walk, an element whose "syncedLyrics" has the wrong type should not be skipped in favour of a later element. It should fail the lookup, because the answer as a whole is not trustworthy. So `synced_lyrics_of` needs to tell the caller about this through a `wrong_shape` out-parameter. The search loop then stops at the first element that has synced lyrics, the first element with the wrong shape, or the first element that is not a dict. Elements that come before any of these and simply have no synced lyrics are still passed over. The `/get?` path ignores the flag, since an empty result is already a failure there. I keep the exception path for `PyObject_IsTrue` failing: that is a genuine Python error, not a question of the answer's shape.

I also want a shared comment that explains the policy, so nobody brings the TypeErrors back later. It is worth checking the callers to confirm that an empty object really does lead on to the next step and to the callback, rather than to some separate "found nothing" end.

Tests should pin down several cases. A `/get?` answer with a numeric or list "syncedLyrics" yields no lyrics and no exception. A search list whose first element is a string, or whose first element has a non-string "syncedLyrics", fails the lookup even when a later element is valid. A search list that starts with elements carrying null or "" still finds the first valid element after them. In every case the callback fires.